The task protocol between a launcher and the build has no way to carry what a tool writes. Its messages cover beginning, granting, denying and ending a task, but the tool's stdout and stderr never reach the build through it. A launcher should be able to forward each chunk of a tool's output, tagged with the stream it came from, so the build can show it as lines of that task. The bytes must arrive exactly as written, including bytes that are not valid UTF-8. A malformed output message should be refused with a clear reason, like any other bad payload.

Messages are JSON objects. TToJson turns each variant alternative into a json value, and TaskMessageFromJson picks the alternative by "type" and reads the members with GetString, GetInt, GetBool and similar helpers, which Fail with a reason. I need a new alternative with a stream number and a byte string, probably declared in the header next to the others, plus an "output" case on both sides. The stream goes through GetInt with bounds 1 and 2, so anything else fails as out of range. A missing "data" fails in GetString.

The hard part is the bytes. A JSON string holds text, and a tool's output can be any bytes, such as a half-written multibyte character or a raw 0xFF. Putting those straight into a json string would probably break when the encoder dumps it, because it expects valid UTF-8. I could use base64, but I prefer mapping each byte to the code point with the same value. ASCII, which is most compiler output, stays readable and the same size in the frame. Each byte from 0x80 up becomes a two-byte UTF-8 sequence with lead byte 0xC2 or 0xC3. Decoding reverses this. After the parser, "data" is UTF-8, so I accept only ASCII bytes or a 0xC2/0xC3 lead followed by a continuation byte. Anything else means a character above U+00FF and fails with the member name. That covers wider code points, a sequence cut off at the end of the string (next reads as 0), and overlong 0xC0/0xC1 leads.

Tests should round-trip a message holding all 256 byte values plus real UTF-8 through frames. They should also check that a stream of 3, a missing "data", "\u0100" after ASCII, and "\u20ac" are each refused with their reason. The endpoint that turns these chunks into lines needs its own test, covering ordering per stream and invalid bytes.